The effect rules repeat the same formulas in several places. Bless and disease change initiative and a monster's defence by identical amounts, yet each function carries its own copy. The party-attack rule also restates the hiding and attack-effect formulas that the monster-attack rule already has. If one copy is tuned and the other is missed, the rules drift apart without notice. Each shared rule should live in one place, and no number the game produces should change.

Right now `effect_on_initiative` and `effect_on_monster_defence` each compute bless as `mul_round_even(value, 20 + s, 20)` and disease as `mul_round_even(value, 9, 10)`, both passed through `to_integer`. `effect_on_party_attack` handles EFFECT_HIDDEN as `value + 5.0 * level` and EFFECT_ATTACK as `double(value) + s`, and returns `value` for any other kind. I believe `effect_on_monster_attack` already uses those two formulas, but I still need to confirm that.

For bless and disease I'll add one file-local helper that picks the formula from `kind`. Both switches then fall through BLESS into DISEASE and call it. I'm choosing one helper keyed on kind over two tiny helpers, because the comment can then state the shared rule once. For party attack, the default branch will call `effect_on_monster_attack(value, kind, s, level)` and drop its own HIDDEN and ATTACK cases. The explicit party-only cases, including BERSERK's `10 * s` formula, stay where they are.

The delegation is the risky part. It stays behaviour-neutral only if `effect_on_monster_attack` matches the old formulas for HIDDEN and ATTACK exactly. That includes the double arithmetic, the rounding in `to_integer`, and the use of `level`. Monster attack must also return `value` unchanged for every other kind that reaches the default branch. If it handles some kind that party attack used to ignore, party results would change, so I need to check its whole switch. Tests should pin every kind in all three functions. They need round-half-even edges for bless and disease, a nonzero `level` for hiding, and an unlisted kind returning `value` for party attack.